The journal recovery code wraps the shared shortening helper for user-visible names in a private one-line function of its own, with its own default length. Every refusal, wait and outcome message goes through that wrapper. So there are two names for the same thing, and the two defaults could quietly drift apart. The handler for a journal that cannot be opened also builds a throwaway journal object and empty contents just to form a path. Tidy this so the shared helper is used directly, without changing any message a user or test sees today.

At the top of this file, `Shown(text, most = 64)` does nothing but forward to `ShownJournalText`. Every refusal, wait or outcome that puts a file name, folder or journal path into its message calls it. That covers the `Refuses` and `Waits` reasons in `PutBack`, `FindParts` and `RecoverPart`, the `named`, `left` and `restored` lists, and `Outcome`'s `journal` and `what` fields. Some calls pass a width: 200 for paths and 80 for the "what" text. The rest take the wrapper's default. Having a second name in the file adds nothing, and a reader has to check that the two agree. I want the shared helper called by its own name everywhere.

The one thing I must get right is the default. Calls like `Shown(e.name)` get 64 from the wrapper today. Once they call `ShownJournalText(e.name)` directly, they get whatever default the helper declares. I still need to look at that declaration. If it is 64, nothing visible changes. If not, I either pass 64 at these calls or accept different shortening of bare file names. I don't want to change messages quietly, so I'll confirm the default before relying on it. The calls with explicit 200 and 80 keep those widths unchanged.

The other approach the code suggests is to keep the wrapper and just move it into a shared header. That still leaves two names for one function. Nothing here needs a local default that differs from the shared one, so dropping the wrapper is simpler.

`Unopenable` has a similar small oddity. It default-constructs a `JournalContents none` and a `UnitJournal j`, sets `j.folder = folders.own()` and `j.name = name`, and then uses only `j.path()`. I'll form the path as `folders.own() + name` and pass `{}` for the contents. This is equivalent only if `UnitJournal::path()` is plain concatenation of folder and name. `RaiseOpenError(errno, item.journal->folder + e.name)` elsewhere in the file builds a path that way, which suggests it is, but I'll check `path()` itself. An empty contents still makes `Outcome` report "a save" as the `what`, and the identity stays default. The Refused branch can push the `Outcome` straight into `out.journals`. The Waiting branch still needs a named local, because it sets `whole_folder` and `folder` afterwards.

Nearby work in the tests moves shared helpers the same way. `WithoutJournals`, which now also drops unnamed journals, and `WriteCallsIn` become shared test support. The writer side drops an always-true `sync` flag from `WriteRecord` and the unused result of `ClearUnitJournals`. None of that touches this file's behaviour. Within this file, nothing else refers to `Shown`, so removing it should compile cleanly once every call is replaced. The compiler will catch any call I miss.

Tests should pin down that the messages stay byte-for-byte the same. A long file name in a refused or left-behind entry should be shortened exactly as before. A long journal path in an outcome should still be cut at the 200 width. A journal that is a link should still be refused with "it is a link, not a plain file", a path built from the folder and name, and "a save" as its what. An unreadable journal should still make the whole folder wait, with the strerror text in parentheses.